In the ROAFrontEnd commit-rate test, the setup of the first load sits inside an immediately-invoked lambda. That hides which cycle the load enters and makes the test harder to follow. The setup should read as plain sequential steps, with the cycle it belongs to made clear.

The CommitRateBelowOneWaitsFromTheLastRetirement test sets commit_rate to 0.5 and builds the model. It then initialises the const Request first through a lambda that is invoked on the spot. The lambda captures by reference, pushes a scalar load at 0x1000 with size 8 and two non-memory instructions, calls step(), and returns roa_->get_mem_request(). The lambda exists only so the request can be a const initialised from that sequence. Its side effects on input_ and on the model are tucked inside an expression. The step that forms cycle 0 also looks unlike the loop that follows, which counts from cycle 1 to 6.

I'll flatten the lambda into straight-line statements. I'll annotate the step() call as cycle 0, when the load enters, and then initialise first from get_mem_request() directly. first stays const and the order of operations does not change, so the test's behaviour and what it asserts stay the same. Nothing else needs to change. The existing assertions on committed still pin down the timing.